Converting a list of files is slower than it should be, and it stops too often. The work goes one file at a time, and the window is asked about every step, so a long list crawls. A failed file interrupts the run, and any message waits for an answer. The same holds in both the main window and the Unspool window.

Files should convert in parallel while the window keeps up at its own pace. A failed or cancelled file should keep its row so the next run tries it again. One notice at the end, which does not wait, should say how it went. Escape should cancel a run. Files dropped during a run should be added once it ends.

Today ListRun hands a core Loop to a single worker thread. It reports through the nested Forwarder class, which sends every call to the window's thread with Qt::BlockingQueuedConnection and waits. These calls are confirmOverwrite, converted, declined, warned and failed. So each file pays a round trip to the window for every event. onFailed returns a bool that decides whether the loop goes on, so a failure probably stops the run to ask. Rows move one at a time in onConverted and onDeclined. A cancel throws RunCancelled, which leaves the abandoned file's row on top. Warnings build up in a single QString.

The slowness comes from that design: one worker, and a worker that cannot move on until the window answers. Only the overwrite question really needs an answer before a file can go on. The other events are just news. I will run the files through WindowFileRun on several worker threads. ListRun::run takes a WindowFileRun::StepsMaker instead of a Loop, and it returns the output of the last file converted so the callers can use it. The overwrite question stays blocking through answerOverwrite, which now returns OverwriteAnswer. Everything else goes into a report that the window collects every kReportIntervalMs (100 ms) in takeReports. That moves the rows in groups and keeps the event loop from flooding, which queuing one signal per file would do with many workers. Progress is also shown at most that often, so the old kReadsPerSource estimate and its own progress interval go away.

Row bookkeeping is the delicate part. Reports have to be applied in file order even when the workers finish out of order. reported_ counts how far I have applied them. A done file leaves the source list, and its output goes into the result list at the index of its turn. A failed or abandoned file keeps its row, and keptOnTop_ counts those rows so that the next file to remove is found below them. RunTally replaces the separate counters. failures_ and warnings_ become QStringLists. After the run, tellHowItWent shows one notice that does not wait. It names at most kLinesNamed failures and as many warnings, then adds "and N more". It also gets whether the panel ever showed and any failure text, which is probably for something that escaped the run.

While a run holds the rows, other changes to the lists must not touch them. whenIdle runs a change at once when no run is going. Otherwise it queues the change in waiting_ until the run is over. That covers files dropped or added meanwhile, and the answer of an earlier notice. takesEscape lets a window route Escape to cancel during a run and swallow it, rather than let it close the dialog. cancel now means the files at hand are abandoned, unless they are already taking their place, and no new file is started.

Both windows have to change along with this. The main window's addNamedFiles probably goes through whenIdle, and so probably do the Unspool window's handlers. They build StepsMaker callbacks instead of core loops, and their key handling calls takesEscape. The header drops core/run/file_run.h in favour of run_summary.h and window_file_run.h. Because of the QStringList members it needs <QStringList>, and it keeps <functional> for the queued changes. The unique_ptr to the file run probably lives in the source file.

Tests should pin down several things. Done files leave the source list in file order, and their outputs land at the right result indices, even when workers finish out of order. Failed and cancelled files keep their rows on top, in order. A change queued with whenIdle during a run is applied only after the run ends. Escape during a run cancels it and is consumed, while outside a run it is not taken. The notice lists no more than the cap plus the "more" line. A run with no conversion returns an empty string.